Callers of `make_rewrite` and `parse_pattern` have to pick the result apart with `std::get_if`, `std::get` and `std::holds_alternative`. That is wordy, and a wrong `std::get` only fails at runtime. I want these fallible results to read as "success or error", with clear value and error access, so the call sites are simpler and say what they mean.

Right now `make_rewrite` returns `std::variant<Rewrite, RewriteError>`, and `parse_pattern` returns `std::variant<PatternTree, PatternParseError>`. Each caller repeats the same dance. The saturation engine's `compile` and `make_rule` call `std::get_if` to find the error and then `std::get` to pull out the value. The tests do the same with `holds_alternative`. In one test, `ReportsLineAndColumnOfSexpErrors`, there is a bare `std::get<PatternParseError>`, and if the parse ever succeeded it would throw instead of failing cleanly. The project's `support/expected.h` already gives us an `Expected` type with `has_value`, `value()`, `error()` and a boolean test. I'll switch both signatures to use it rather than keep the variant behind more helper functions.

The bodies can probably stay as they are, since they already return a `Rewrite`, a `RewriteError` or a `PatternParseError` directly, and those should convert implicitly. That still needs a check against `Expected`'s constructors. Every caller has to move over to accessors like `!x`, `x.has_value()`, `x.error()` and `value()`. In the line/column test I'll add `ASSERT_FALSE(parsed.has_value())` before reading `error()`. Other than that, the tests should keep checking the same messages, for example "Rewrite bad-rule refers to unbound var ?c".